On the ISO editing page, several button captions are hard or impossible to read. Every button draws its text in white, which disappears on the light buttons: Load ISO, the toolbar row of Add, Export, Rename, Delete and New, and Back. Only Save has a dark body that suits white text. Also, in the longer translations the Rename caption needs more room than its slot allows, and it runs into Delete. Each caption should be readable in the colour its button is drawn for, and no toolbar button should overlap its neighbour in any of the shipped languages.

Today `CPage4::updateUI()` builds every button from one table of picture name and translated caption, then calls `SetImages` with the text style hard-coded to 3 for all eight buttons. Style 3 suits the Save picture, so that button is correct, but the others use light bodies: Load ISO, Back (`backwhite`) and the toolbar icons. On those the caption vanishes. The caption itself is right; the style argument is the problem. The fix is to give each button its own style in the same table, next to its picture. Load ISO gets 16, the toolbar row 9, Back 6 and Save keeps 3. The intent, which I will put in a comment, is green captions on the outlined pictures, grey beside the toolbar icons, and white only on Save. I prefer a per-row field over special-casing buttons after the loop, because picture and style belong together and the table already holds each button's picture.

The layout lives in `applyLook()`, where a `places` table sets fixed positions. Rename sits at x 409. With longer translations its caption needs room past where Delete starts at 525. I will move Delete right to 539 and leave New at 609 and everything else where it is. That shift has to leave Delete enough width before New, and that is worth checking in the widest languages. I will add a comment so nobody moves Delete back. Pages 2 and 3 are getting the same kind of room for their translated buttons at the same time.

A test should cover every shipped language. It should switch the language live and check that each caption on this page fits its button and that toolbar buttons do not overlap. It should also check that a light-bodied button does not draw its caption in the white style.